The RigWorker test that checks an unkey is never lost and a key is never late does not prove what it claims. The worker's periodic dial read-back wakes it often, which can hide a request that fails to wake the worker on its own. The test should catch that case.

At present the test builds the worker with RigTiming{50, 50, 3000}. I take the first field to be the dial read-back period. With a 50 ms period the worker wakes constantly to poll. So even if setPtt(true) or an unkey never signals the worker, the next poll would pick the request up within a few tens of milliseconds, and the test would still pass. The property "key is never late" then depends on polling and not on the request path, which makes the test weak.

I'll set the read-back period to something the test will never reach, 600'000, and keep the other two values as they are. Then only the request itself can make the worker act. I still need to confirm that the initial Reading event the test waits for after configure comes from the first connect and not from the poll timer. If it comes from the poll timer, that wait would hang. I'll add a short comment saying why the period is so large.